The settings window exposes its internals under designer-style names such as Edit1, SpeedButton1Click, ListView1, ListBox2, Button9Click, GroupBox4 and PageControl1. Nobody can tell what these do without reading the implementation, and tests that reach into them are brittle and hard to read. The search page and the bookmark page should be self-contained pieces with meaningful names for their query field, search action, results, bookmark list, edit action and edit group. The existing screenshot and layout checks for the settings pages should keep working against that clearer structure.

Today the WindowsLook SettingsPages test drives the settings window through its raw designer members. It types a query into Edit1, fires SpeedButton1Click, reads rowCount from Results(), selects a row in ListView1 and calls ListView1Click. It switches pages through PageControl1, selects a bookmark in ListBox2, calls Button9Click and checks GroupBox4 for clipping. All of that logic sits directly on SettingsWindow. I am splitting the search tab and the bookmark tab into their own classes, SettingsSearchPage and SettingsBookmarkPage, with a separate SearchResultModel. Once that split is done the test has to reach those pieces through the window.

I could instead just rename the members on SettingsWindow. That would leave one oversized class holding the state of every tab, which is the actual problem. So SettingsWindow gets accessors: SearchPage(), BookmarkPage() and Tabs(), where Tabs() replaces PageControl1. Each page exposes what the test needs. The search page has QueryEdit(), Search(), ResultModel(), ResultView() and ShowSelectedHit(). The bookmark page has BookmarkList(), EditBookmark() and EditGroup(). Other callers of the old names probably exist too, such as OpenSettings or the bar code that picks a tab, and I still need to check those.

The test should pin down exactly the behaviour it checked before. A search for "放弃" must return at least one row, and selecting and showing the first hit must render. Tab indices 0, 1 and 2 must still map to search, system and bookmarks, since ExpectNothingCut is applied to Tabs()->widget(n). Clicking edit on the first bookmark must reveal the edit group without clipping. The set-search, set-system, set-bookmarks and set-bookmarks-edit screenshots should look the same as they do now. I am also keeping the DeferredDelete flush between the two settings windows.